When the whole text gets replaced in one go through the view's ReplaceWholeText, undoing that change leaves the user somewhere unrelated, probably at or near the end of the text just put back, instead of where they had been. Redo has the same problem. Undo of a whole-text replacement should restore the selection, caret end included, and the first visible line from before the replacement. Redo should return the user to where they were when they pressed Undo. After a large rewrite, users should not lose their place in a long document.

Today the UndoArchive replays records through undoOne and redoOne, which work through the UndoTarget's setSelection and replaceSelection. After a whole-text exchange, undoing reinserts the old text as a selection replacement, so the caret ends up wherever that replacement leaves it. The anchor, selection direction and scroll line of the user's real place are lost. Nothing in the records says that a given group was a whole-text change. The fix has to come from the caller, which knows that. So ReplaceWholeText will capture a place before exchangeText and tell the archive afterwards.

I'll keep a sorted vector of whole-text marks keyed by the index of the group's last record (nUndoIndex - 1 at mark time). This is better than a parallel per-record vector like undoGrouped, because such changes are rare. A lower_bound lookup finds a mark. ResetUndo clears the vector. truncateRedo pops marks whose recordIndex is at or beyond nUndoIndex, so stale marks can't attach to new records. Marking is skipped when nothing was recorded or the record is already marked. In Undo, I look up the mark at nUndoIndex - 1 before replaying, save the target's current place as "undone", and restore "before" after bUndoBusy drops. In Redo, after replaying, the mark at the new nUndoIndex - 1 gives the place to restore. UndoTarget needs place() and restorePlace(). The real one in UndoCommands sets the selection, scrolls the caret, then line-scrolls to the saved first line. The test doubles only set the selection.

A test should run replace, undo and check that the anchor and caret match the place before the replacement. It should then move and redo, checking the place from undo time. It should also check that typing after an undo removes the mark, so a later undo doesn't jump.